The parameter-reading helpers (clearing, parsing and looking up line parameters, random-or-fixed speeds, non-zero rates, direction parsing) are moving off loose free functions and onto the objects that own the parameter table and the line readers. The rest of the code is moving to that style, but the movement-mode test fixture still calls the old free functions. It should read and reset parameters the same way the production code does. Each test should still start and end with an empty parameter table, and units should get the same widths, speeds, rates and directions as before.

The fixture resets the parameter table in its setup and in TearDown. SetUpLine clears the table, parses the test line, reads "M" and hands the upper-cased word to SelectMovementMode. NewUnit reads a composition width by key and throws ProgramError 6002 when the width is not positive. The placing helper reads a direction, a speed (default text "4") and accel/brake rates (default "0.05"). All of this goes through free functions: ClearParams, ParseParams, GetParam, GetParamOrRandom, GetParamNonZero and ParseDirection. In the production files that go with this work, the same calls now go through accessors. Table operations go through paramTable(). GetParamNonZero, ParseDirection, GetStopPosition, GetStepText and ExpandFollowList go through lineReaders(). Expansion helpers such as PickWeightedAlternative and ExpandRepeatList go through paramParser(). The fixture has to follow, or it stays tied to the old entry points.

I am doing the plain thing: each call gets the owner the production code now uses, and the arguments stay exactly the same. I considered keeping thin free-function wrappers so tests would not need to change. I am rejecting that because it would leave two ways to reach the same state. The point is that tests reset and read the same table the mode code reads. I also keep the split the production side uses. Table lookups and resets go to paramTable(). The two readers the fixture calls, GetParamNonZero and ParseDirection, go to lineReaders(), matching ModeCase::accel, decel and direction.

The behaviour needs to stay the same. The empty-key shortcuts for the accel and brake rates still return 0.05f without touching the table. ParseDirection is still called with the record's direction and 0, and a zero result still falls back to CurDirection, then to rec().Direction. The width check and its error number are unchanged. The reset order in setup and teardown, with ResetTrainPictures before clearing the params, also stays as it is. One line gets long enough that I wrap the ParseDirection call.

There should be no new assertions to write. The existing movement-mode tests are what pin this down. They should still pass with identical speeds, rates, stop positions and directions. In particular, a parameter parsed in one test must not leak into the next, which the clears in setup and TearDown guarantee as long as they reach the same table the mode code reads. I still need to check that no other test helper calls the old free functions.